The package.json analyser still takes a file's path in the old plain form, while the other analysers are moving to a path form that one file's findings can all share. It should accept the same shared form, so the driver can hand every analyser one path value per file.

Right now `analyze` and its helper `analyze_parsed` take a `const Path&` and pass it into the findings they build from the parsed scripts. The raw encoding, raw unicode, line-shape and token analysers, along with the token `CheckInput` struct, are all switching to `const SharedPath&`. The point is probably that findings for one file hold a shared handle instead of each carrying its own copy of the path. If package.json keeps the plain `Path`, the driver has to convert or copy just for this analyser, and its findings would not share the path the others use. So I am changing the signature in the header and in both functions rather than adding a converting overload, because an overload would keep the split alive.

Nothing else in the body needs to change. The parse, the readable-text step and the try block that guards against a thrown allocation failure all stay as they are. I still need to check that whatever builds these findings, likely `finding::make` or a direct constructor, accepts `SharedPath`. A test should confirm that a package.json with install scripts yields the same findings as before, and that each one refers to the same path the driver passed in.